When a table designer row for an nchar or nvarchar column has its length changed to twice the stored character count, the change goes undetected. That length equals the column's byte length, so no modification is reported. Unicode character columns should compare only by their character count, so that such an edit counts as a real change.

Today CampoModificado builds a ColumnaCatalogo from syscolumns and hands it to CampoDifiere. There the row's length counts as unchanged if it equals either the catalog's precision or its byte length. For binary and single-byte types that is fine. For nchar and nvarchar, though, prec holds the character count and length holds twice as many bytes. A designer length equal to the old byte count therefore slips through as "no change", even though it means doubling the column. As the load does, the designer shows characters for these types.

I'm adding a Caracteres flag to ColumnaCatalogo and setting it in CampoModificado from the column's type code through CuentaCaracteres. That helper is true for codes "10" and "13", and I build it from DameTipoDato(xtype, numerico). In CampoDifiere, when the flag is set, the length is compared only with precision. I set a flag on the catalog rather than passing the type code around because the comparison already works from the catalog. Then the other types keep the old either-or check.

DameTipoDato comes from the explorer's consolasql header, which now needs to be included. Its numerico out-parameter is unused here. A test should check that nvarchar with prec 10 and length 20 differs for a row length of "20" but not for "10". It should also check that a varbinary-like column still matches on its byte length.